The "stress-million-tuplets" check gets its own 3600-second time limit. That lets one slow check run for up to an hour while every other check uses the normal default. It should follow the same default budget as the other checks, so a full run stays bounded and predictable.

Inside AllChecks, a local constant kLong set to 3600 is passed as the fifth field of the CheckInfo entry for "stress-million-tuplets". That is the only entry given that field; the other stress checks, the missing-function checks and "random-hostile" all leave it out. So this one check gets an hour-long allowance, and it is probably the only thing that can stretch a run that far. I'll drop the argument and the constant so the entry falls back to CheckInfo's default, like its neighbours. Raising the global default or adding a per-check setting would only move the exception somewhere else.

I still need to confirm what CheckInfo's default for that field is and that MillionTuplets finishes within it on expected hardware. If it doesn't, the check needs to do less work. Any docs or tests that mention the one-hour limit need updating. A test should check that no entry in AllChecks sets a timeout above the default.